The deep render type still behaves as if pixel differences were always plain doubles. Views whose pixel spacing falls below what a double can hold are now meant to render, with the differences kept in a wider number. The memory check before a deep render assumes eight bytes per difference, so it underestimates what such a render needs. The "Pixel spacing" figure prints the stored spacing as a double, which is wrong once that value is scaled. The check should count the real size of the differences, and the figures should give the true spacing and name the number type used.

Today `DeepBytes` takes the width, height and iteration end and prices everything in doubles. Per pixel it counts two doubles for the difference orbit, two `int32_t` for the reference index and count, and one image byte. Per reference step it counts four doubles. `RenderDeep` compares that total with `AvailableMemory()` and with `SIZE_MAX / 2` before it commits. The figures block formats `deep.spacing` with `%.3e`.

Both of those assumptions now break. The view carries a `difference` field that can be Double, Extended (x87 80-bit) or Wide (a double significand with its own exponent). The view's `spacing` is also scaled by `2^offsetExponent`, which is non-zero below the smallest double spacing. An estimate that assumes eight bytes lets an Extended or Wide render pass the check with too little memory. Printing `deep.spacing` directly would show a scaled value as if it were the real spacing.

I'll have `DeepBytes` take the `DeepView` itself. It reads the width and height from `Width()` and `Height()` and the number choice from `difference`. That seems better than adding a fourth argument, because the view already holds everything the estimate depends on. For the non-double types I count 16 bytes per number, probably the padded storage of the 80-bit type and of a double with its exponent. The double path keeps the same total as before, since `Width()` and `Height()` should equal `o.width` and `o.height`. The formula keeps the same shape and only swaps the per-number size. For the spacing I'll use `DeepSpacingText(deep)`, which can print exponents like e-2409 that a double cannot. I'll append "differences in" with `DeepDifferenceName(deep.difference)` so the report says which number was used. The benchmark prints its view line in the same way.

The message that reports the shortfall needs no change: it already includes the needed size. The `SIZE_MAX / 2` guard still applies and matters more now that the totals are larger. A test should check that a Wide or Extended view is estimated at more than its Double counterpart of the same size. It should also check that a render below double's range reports its spacing text and difference name in the figures.